The tests only run against SQLite and a throwaway PostgreSQL server. MariaDB is not exercised at all. The sample data sources in the sample odbc.ini and the README are also never checked against what the tests actually use, so they can drift or break without anyone noticing. I want the test data-source header extended so tests can reach a throwaway MariaDB server and can verify that each documented sample matches the tests' own DSN and actually connects.

The header now declares helpers for a private odbc.ini, for SQLite DSNs built from scripts, and for the PostgreSQL server: AddPgDsn, PgUnavailableReason and RequirePg. AddPgDsn reads the section that the server script wrote to <build>/pgtest/pgtest.ini and appends it as DSN "pgtest". MariaDB needs the same thing with a different directory and name. Instead of copying that code, the implementation gets a shared helper keyed on directory and name. In the header I mirror the three declarations as AddMariaDsn, MariaUnavailableReason and RequireMaria. RequireMaria follows the same rule as the PostgreSQL one: a missing server fails the tests when CI is set.

For the samples, tests have to read sections of contrib/odbc.ini, of the README (where the sample is an indented block), and of the tests' own odbc.ini. All three come back as ordered key/value pairs, so I add a DsnKeys alias over a vector of pairs. That is why <utility> and <vector> get included. A sample and a test DSN legitimately differ in where and as whom they connect: server, port, database or file, user, password. IsPlaceKey marks those keys so a comparison can skip them. AddSampleDsn then builds a runnable "sample_<sample>" DSN by taking the sample's driver keys and the place keys from a test DSN.

A test should pin down three things. The sample's non-place keys equal the test DSN's. The README's block equals the contrib section. The built sample DSN connects and runs a statement. An absent section should come back empty rather than throw, so the comparisons still fail clearly.